The rule that a null value counts as false is written out twice in this file: once inside the enumeration-advancing helper and once in the general boolean conversion. Keep one definition of that rule so the two cannot drift apart, with no change in behaviour.

Right now `HasMoreElements` calls `hasMoreElements` on the enumeration and applies its own null-means-false check. Just below it, `AsBoolean` does the same check on any `erp::Value`: not null and `variant().ToBoolean()`. The logic is identical but lives in two places. If someone later changes how an ERP value becomes a boolean, for example how the variant is handled, `HasMoreElements` could quietly keep the old rule. I'll move `AsBoolean` above `HasMoreElements` so it is declared first. `HasMoreElements` then just returns `AsBoolean` applied to the call result. The "Null counts as false" comment moves onto `AsBoolean`, where the rule now lives.

Inlining `HasMoreElements` at its call sites would also work, but the named helper reads better in the enumeration loops, so I'll keep it. Nothing else has to change: the signatures stay the same, and both functions sit in the same anonymous namespace. A test should check that a null, a false and a true `hasMoreElements` result map to false, false and true.